The headless design rule check always runs at whatever pace the tool picks, and a user running `--drc` cannot choose how many threads it uses. They want to set that number on the command line, from a single core up to a modest maximum, so they can keep a machine responsive or get reproducible single-core runs. The findings must be identical whatever count is given.

The command-line table in this file registers each option with a small handler, like drcFormat, that fills a field of CommandLine or sets an error string. The check itself is becoming able to split its work among threads, with an atomic per-object state for its cached extents and a job count of 0 meaning one per core. The CLI has to pass a count through. So I add a handler that parses the value as an integer, rejects anything that fails to parse or lies outside 1 to 64, quotes the bad value in the error, and otherwise stores it in drcJobs. I register it next to drc-format with the same check and qualifies and Mode::Drc, so it is only accepted together with --drc. Leaving it out keeps the default of 0.

runHeadless then forwards drcJobs to runDrcCommand. Tests should pin down that --jobs=2 gives 2, that no flag gives 0, that 0, x and 65 make the mode Invalid, and that a run with --jobs=1 prints exactly the same output as the default run.